The events table says nothing about which log format version each row came from. This matters once rows from logs of different versions end up together. Every events-table row, in both standard and proprietary modes, should end with the log's version as a final column, and the header should name it "version".

Right now the newline is built into the number pieces. decimal_end ends a proprietary row's last data byte with "\n". event_param_end puts ",N\n" after a standard code's parameter. In the events form, the no-parameter case in put_standard_row is ",\n", and a proprietary row with no data writes "\n" itself. Because each piece carries its own row end, I can't append a trailing column without first taking the newline out of all of them. So I'll drop decimal_end and turn event_param_end into event_param, which is just ",N". The last data byte goes back to the plain decimal piece. Then a single per-conversion Slot<16> row_end holding ",V\n" closes every events row. I'd rather build that slot once than format the version per row. The CSV form keeps param_end untouched.

Other parts have to follow. kMaxRowTail grows by the 16-byte row_end copy. The headers gain a version column, and the RowPieces initialiser needs the row_end built. Tests should pin down several things. Every row ends in the version. A standard row without a parameter reads ",,6". A proprietary row with zero length leaves the data column empty before the version. Timestamps rows end ",1,6".